The TCP socket test for refusals, time-outs and cancels is slow and depends on timing. It connects to a closed port, waits on a silent listener and counts cancel polls. Those whole-exchange cases belong with the mail sender's tests. This test should only check that connecting to an unknown host name fails with the lookup's reason and leaves the socket unconnected.

The current test does three jobs. It takes a port from a Listener that has already gone away and expects Connect to fail with ECONNREFUSED. It connects to "no-such-host.invalid" and expects a nonzero lookupError. Then it opens a silent Listener and checks two things: Receive times out within a 200 ms deadline in under two seconds, and Receive returns Cancelled on the third poll of the callback. The refusal and time-out paths are probably covered again by the mail sender's tests, which drive a full exchange, so keeping them here duplicates them. It also adds wall-clock sensitivity and a race on reusing the closed port.

I am narrowing the test to the name-lookup failure and renaming it to match. I keep the Failed status and the nonzero lookupError checks, and I add a check that connected() is false afterwards, so a failed lookup cannot leave the socket looking usable. A comment will point readers to where refusals and time-outs are now tested. Before relying on that, I still need to confirm the mail sender's tests really cover refusal, time-out and cancel.